The session state the viewer reads gives a version number but cannot tell whether the current values have been written to a file. A client has no reliable way to warn before closing or switching over unsaved work. The state should say whether anything has changed since the last save or load.

Today `version_` goes up on every change. `TakeComposition` clears the undo, redo and press history and bumps it too. `StateLocked` reports only that version. I'll keep a second atomic, `savedVersion_`, starting at 1 like `version_`. `TakeComposition` sets it to the new version, because an opened composition matches its file. `StateLocked` then reports "unsaved" whenever the two differ. Comparing versions, not keeping a dirty flag, means an undo after a save still counts as unsaved: the version moves on even though the values match the file again. That is the honest answer, since I don't compare values.

The catch is saving. The record is made under the lock, but the file is written later in the API, and a change can land in between. So `SaveRecord` returns, through an optional out-parameter, the version it recorded. The caller passes that to a new `MarkSaved` only after the atomic write succeeds. A failed write leaves the flag alone. The test should check that the flag is false at first, true after a change, false after a save, true after an undo, and false after a load.